The building-group figures now skip footprints that a line along one edge of the strip clearly separates from it, before working out their area in the strip. So far nothing checks that this shortcut is sound. The check must never set aside a footprint that has area in the quadrilateral or shares area with it. That has to hold for concave, self-crossing, tiny, sliver-thin and flat footprints, for footprints that just touch or barely reach in, and for scenes far from the origin. It must also still set aside footprints that are plainly outside, or the shortcut saves nothing. I want a test that covers all of this.

The tests for the buildings code check the area of a square footprint in a quadrilateral with two hand-picked cases: one overlapping and one sharing only an edge. The group figures used to do only a bounding-box check before calling GetAreaInQuadrilateral. Now, when the index is not a scan, they also ask CApartFromQuadrilateral whether the footprint is apart. It projects the corners onto each edge's normal, relative to the quadrilateral's first corner. It counts two projections as different only when they differ by more than kApartMargin times the edge's size and the largest coordinate. A wrong "apart" would quietly drop built-up area and change the figures, so its soundness needs pinning down.

A few fixed cases cannot reach the risky spots: gaps near zero, edges at odd headings, and coordinates where rounding in the products matters. I will write a seeded random sweep with std::mt19937_64 and a fixed seed, so any failure repeats and SCOPED_TRACE can name the case number and gap. An exhaustive grid over shapes and angles would be larger and still miss slanted headings. Random values with the structural choices cycled by the case number, n modulo something, give every choice its share of cases, though not every combination: an arbitrary quadrilateral (n divisible by 8) only ever meets the rectangle, crossed and sliver shapes.

Most cases mimic what the methods lay out: a 15 m wide strip from a source to a point between 1 cm and about 400 m away, at any heading, with the source up to 10^6 m from the origin. Every eighth case instead uses an arbitrary quadrilateral of corners within 20 m of the source, which may be concave or crossed. A MakeFootprint helper builds six shapes, turned by any angle: a rectangle, a dart whose third corner turns in, a crossed one, a tiny square, a 0.1 mm sliver, and a flat one with all corners on a line. The sweep places each footprint outside the line of one edge. Its nearest corner sits at a gap from -1 mm (reaching in) through values down to 1e-9 up to 50 m, and at a point from 0.2 before the edge's start to 0.2 beyond its end, so corner regions are hit too. For a strip, whose corners run counter-clockwise, the right-hand normal of the edge is outward. For an arbitrary quadrilateral it may not be, which is why the test asserts only soundness there.

The properties are these. Whenever IsApart is true, GetAreaInQuadrilateral must return exactly 0.0 and HaveCommonArea must be false. When IsApart is false, the case must not be a strip with a gap of at least 1 cm. A centimetre is far above the margin even at 10^6 m, so the shortcut has to catch those cases. Flat and negative-gap footprints must still satisfy the soundness checks.

Random sweeps can pass vacuously, so I also count outcomes. More than 5000 cases must be found apart, more than 1000 with a positive gap of at most a micrometre, and more than 1000 with positive area. That shows the sweep really exercises both sides and the close-call region, not only distant footprints.

This needs headers for std::array, std::numbers, random distributions, limits and iterators, plus the Vertex2D and PlanPolygon model headers for CVertex2D arithmetic, Dot and HaveCommonArea. CApartFromQuadrilateral and HaveCommonArea probably need to be declared in the propagation Buildings header so the test can reach them. That still needs a look.